Listing a day's receipts in the receipt-print dialog is slow on busy days. After the rows are read, fitting the time, till, receipt number and amount columns to their contents takes longer than reading the receipts did, because the list's style sheet makes measuring each row expensive. The columns should still end up as wide as their widest text plus the usual gap, never narrower than their header, with the customer column taking the rest. Listing should no longer grow slower with every extra row, and relisting another day must not keep widths from the previous day.

Today `fitColumns` loops over ZEIT, KASSA, BONNR and WERT, calls `resizeColumnToContents` on each and then adds a gap of six dialog units. `resizeColumnToContents` asks the view for a size hint of every row in the column. With the list's style sheet each of those hints is costly, so the fit scales with the number of receipts and ends up dominating the listing. The widths themselves are right; the cost is in measuring rows that cannot be the widest.

Only one row per column really decides the width. So I want to measure just that row. I can pick it while rows are built in `addRow`, because at that point I already have each cell's text. I'll gather the five texts into an array first, set them on the item in a loop, and for each fitted column compare a cheap length against the best so far. I'll keep the column list in one constant so the loop in `addRow` and the one in `fitColumns` cannot drift apart. Then `fitColumns` takes the larger of `header()->sectionSizeHint(column)` and `sizeHintForIndex` of that one row, and adds the gap. Including the header hint is what keeps a short column from shrinking below its title, as `resizeColumnToContents` would also ensure.

Raw string length is the wrong measure here. BONNR is padded to 8 and WERT to 9 with leading blanks by `padLeft`, so almost every row ties on length. Instead I count the characters that are not blanks. This assumes that among texts of digits and separators, the one with more characters is the wider one. That is probably true for the time, till, number and amount cells. It is an approximation, not a pixel measurement. Ties keep the first row because I only replace on a strictly greater length. The first row always claims the slot, since the stored row starts at -1.

The row index has to be the row's final position in the tree. Rows are collected in `m_page` before they are inserted. So the index is `topLevelItemCount()` plus the size of `m_page` at the moment the item is created. In `fitColumns` I guard with `row >= 0 && row < topLevelItemCount()`. That way a stale or not-yet-inserted row falls back to the header hint instead of indexing past the model.

State has to be reset. The header gets two five-element arrays, the widest row (initialised to -1) and its length (initialised to 0). `ListBons` clears both at the top of each pass of its relist loop, right where it clears `m_lvwData`. Otherwise a long amount from yesterday would point at a row of today that is not the widest, or at one that no longer exists. The arrays are sized 5 to index directly by the column enum, so KUNDE has a slot that simply never gets used.

A test should pin down a few things. For a list with mixed amounts and receipt numbers, each fitted column should get the same width as `resizeColumnToContents` plus the gap would give. A column whose header is wider than every cell should still get the header's width. An empty day should leave every column at its header width. And after listing a day with a long amount and then a day with only short ones, the amount column should narrow again. The customer column must remain untouched by the fit.